When a database statement fails, the message the user sees names what failed from the statement. That name is often wrong or incomplete. A query over several comma-separated tables names only the first one.

A record set that fails while storing its row has only its query to pass as the statement. The message then reads as a failed read of data, not a failed change to it.

The message should name every table the statement uses. A caller should also be able to say outright what failed when the statement cannot show it. Users need to know which action failed so they can retry the right work.

At present FailureText tokenizes the statement and keeps only words and names in kata. The sesudah helper then takes the single entry that follows a keyword such as FROM or INTO. UPDATE instead uses kata.value(1). Commas are dropped, so "SELECT ... FROM A, B" reports only A and the rest of the list is lost.

There is a second problem. A record set storing its row fails with its SELECT query as the statement. FailureText reads that as a read failure and builds "MEMBACA DATA", when the real failure was a change.

For the table list, I keep comma punctuation tokens in kata alongside words and names. A name contributes its value, and a word or comma contributes its source text. A new helper, tabel, finds the keyword and then walks forward two entries at a time. It collects each table and continues only while the next entry is exactly ",". The result is joined with ", ".

If the keyword is missing, tabel returns an empty string, as sesudah did. If the statement ends right after the keyword, the loop adds nothing. UPDATE now also goes through tabel with "^UPDATE$", so it finds its table the same way as the other three verbs.

The walk assumes a table list alternates name, comma, name. An alias like "FROM A x, B" would stop after A, because x is not a comma. That is tolerable, since the first table is still named.

For the record-set case, I add a `what` parameter that defaults to empty in the header. When it is given, it replaces the text derived from the statement. The busy and non-busy message shapes stay the same.

Callers that store rows need updating to pass a description, probably using the new Recordset::Table() to name the table. Those call sites still need a look.

Tests should cover a SELECT over two tables whose message names both, separated by a comma. They should check that an UPDATE names its table, and that a supplied `what` overrides the derived text.

A damaged database page, made with TempDb::damagePage, can force a real store failure. ScriptedPrompter::expectStart can then match just the start of the message. The statement and the store's own message that follow it vary, so an exact match would not work.